An unattended run that fails to create the requested exchange file still exits with status 0, so scripts cannot detect the failure. A stale report PDF left by an earlier run can also be mistaken for the current run's output. The exit status should report a missing file, and an old report should not linger.

Right now RunProgram takes the installation lock, builds the modules, runs RunBankModule, and always returns 0. When the exchange file is not made, ReportNotCreated only shows "НЕ создан файл". A script sees success. Also, the unattended screen writes Bank/Reestr.pdf or ForOpen.pdf only at preview time. A run that fails or is stopped earlier leaves the previous run's PDF there, which looks like fresh output. I'll have ReportNotCreated set a flag on AppContext and return 1 when it is set. The person answering "Нет" or stopping the run is their own choice, so that still returns 0, which is why I key on this message rather than on any early end.

For the stale report, I'll pull the path computation out of ShowReport into a shared function and add a RunBegins hook on UserInterface. It does nothing by default, and in the unattended screen it deletes the old PDF. I call it right after the lock. Before the lock, the file may belong to a concurrent run. Tests should pin down several things: the flag is set on refusal and on a missing folder, and stays clear on success. The old PDF is removed even when the folder's letter case differs. A symlink is removed and its target kept. A name that cannot be deleted is logged.